The CCD Simulator camera misbehaves around disconnecting. A disconnect tells the delegate twice that the camera is no longer connected. If the delegate starts a new exposure from one of the reports a disconnect makes, that exposure really starts on a camera that is going away. A start made while not connected still counts as an exposure. A frame that cannot be rendered has its error logged twice, once by the camera and once by the delegate. The wanted outcome: one disconnection report, no exposure started without a connection, and each error logged once, with the exposure rules kept the same as the USB cameras'.

Today `SICamera::disconnect` stops the worker and takes the ends of the exposures in flight under `mutex_`. Outside the lock it reads the delegate, reports those ends and `cameraNotificationConnected(false)`, and then calls `PXCamera::disconnect()`. By its own comment, that call reports the disconnection once more and only then drops the delegate. So the delegate hears "disconnected" twice. It also stays attached the whole time the reports run. A delegate that reacts to the end without image by calling `startExposure` gets a real start: `started_` goes up, a timer or short exposure is queued, and the disconnect leaves it behind. `startExposure` never checks for a delegate, so a start before any connect also advances the counters.

The fix is to let the delegate go inside the same lock that ends the exposures, keep it in a local, and report to that local. `startExposure` then reads the delegate under the lock and returns at once when there is none. A start made from a disconnect's reports therefore finds the camera disconnected and does nothing, and so does a start made before connecting. The base `PXCamera::disconnect()` call has to go, because it both repeats the report and drops the delegate too late. I could keep the base call and make it quieter, but the ordering problem is specific to when the delegate is cleared relative to the exposure state. Doing both under `mutex_` is what makes a start see both changes or neither. This matches what the USB camera is getting: its `connect` now sets the delegate and bumps the connection together under the lock.

The exposure bookkeeping (`started_`, `ended_`, `aborted_`, `counted_` and `takeEndsLocked`) is a copy of what `USBCamera` keeps. I'm moving it into the shared `PXExposureLedger` and a free `reportEndsWithoutImage`, and the USB camera uses both as well. The calls map directly. `takeEndsUpTo` replaces `takeEndsLocked`, `hasEnded`/`wasAborted`/`isSettled` replace the raw comparisons, `takeAborted` replaces taking ends up to `aborted_`, and `!isCounting()` replaces `counted_ <= ended_`. `abort()` should keep today's rule of marking the aborted point only while something is in flight, though I still want to read `inFlight()` to confirm it means `started_ > ended_`. One deliberate difference is that `takeEndsUpTo` clamps to the number of exposures started, so a stray larger number cannot end exposures that never began.

On logging, `reportFrame` currently calls `logMessage` and also passes the same message to `cameraNotificationError`. The delegate already shows and logs errors it receives, so the camera's own log line is dropped.

Edge cases I've checked are the `ends - 1` subtractions. In `runShortExposure` and `tick` they follow an `isSettled` or `hasEnded` check, so `ends` is at least one. `reportFailedStart` guards with `ends > 0`. A first exposure superseding `exposure - 1 == 0` takes nothing. Every report is made with no camera lock held, so a delegate can call back into start, abort or disconnect. The class comment should say so. The header also needs its fields replaced by the ledger, and `delegate_` needs a `take()`. I still need to confirm the delegate holder provides that.

Tests should pin these down. A disconnect with an exposure in flight gives exactly one image report without an image and exactly one `cameraNotificationConnected(false)`. A delegate that starts an exposure from that image report gets no further reports, and nothing stays queued. `startExposure` before `connect` reports nothing, and after connecting the first exposure still behaves as the first. An unrenderable frame produces one error with `PXExposureEnded::yes` and no log line from the camera itself. The existing supersede and abort cases should behave as before.